Several launcher source files each carry their own private copy of the same small text helpers: case-insensitive ASCII comparison, path separator tests and module path reading. These copies differ in detail, for example in null handling and in the buffer limit. The shared rules should live in one place so every subsystem behaves the same way. The launcher's common headers should also sit together under a base folder.

This file defines its own wide ToLowerAscii and EqualsIgnoringAsciiCase in an anonymous namespace. Another file has a char copy that returns false for a null text, while this copy does not check for null at all. The archive code has its own IsSeparator, and two module-path readers use different limits: one caps at 1024, the other at 32768. I'm moving the folding comparison into text_helpers as a pair of overloads over one template, and that version is false for a null text. So this file drops its copy and includes launcher/base/text_helpers.h. Its includes move to the base folder along with the others. It probably no longer needs launch_command.h here, though that is worth confirming after the move.

Callers here that pass a null pointer now get false instead of a crash. That is worth checking, but the IsGiven guards probably keep nulls away anyway. Tests should pin the shared comparison. Mixed ASCII case should compare equal, non-ASCII units should match only exactly, a null on either side should give false, and texts of different lengths should be unequal.